The MP3 module can leave the player hanging on sound output. If no real device is reachable, the output library may fall back to an output that accepts the sound and never plays or drains it. An output callback that never returns also blocks the decode thread, and stopping waits for it forever. What we want: such an output ends the file with an output error within a bounded time, and close and de-init return promptly even while the output still holds the thread. We also need tests that prove this without depending on the machine's sound setup.

The present test for a missing sound device sets MPG123_MODDIR to an empty folder, so the output library finds no driver module. It then expects ESInitStream to fail with ES_ERR_OUTPUT, the mode to stay ES_MODE_OPENED and ESPlay to refuse. That covers only one failure, an output that cannot open. It also relies on a process-wide environment variable that the test must remember to unset. It says nothing about the worse failures. The first is an output that opens and swallows sound without playing it: the library's "dummy" output, or "openal" falling back to a silent sink. The second is an output callback that never returns. Both can leave the player waiting with no end.

The module is getting per-handle control to close those gaps. Output drivers are limited to real ones, and the instance gets a drain limit, a stall limit and a stop limit, with defaults of 10000, 10000 and 3000 ms. The tests need to reach this, so I use the two exported extension entry points, ESXSetSoundOutput and ESXSetTimeLimits. I look them up with library_.symbol and include the module's extensions header for the function pointer types. I prefer this to the environment variable because it applies to one handle. It can also name a specific driver and device, which lets me build a device that opens but plays nothing. That cannot be done by hiding driver modules. ESXSetTimeLimits replaces only positive values, so passing 0 for the others keeps their defaults.

The first test runs two cases, each on a fresh handle from ESInitModule and torn down with ESDeInitModule. In the first case, alsa with "hw:97,3", a device that should not exist, must fail ESInitStream with ES_ERR_OUTPUT and refuse ESPlay. In the second case, alsa with "null" opens and takes the sound at once. I feed it a file of about one second and set a 100 ms drain limit. At the end of the file the queued sound cannot have played in that time, so the play must reach ES_MODE_FINISHED with ES_ERR_OUTPUT. I poll with a 20-second deadline so a regression fails instead of hanging the suite. The loop masks the mode with 0xFF, but the final check compares the full mode, so no extra flag bits may remain set. One caveat: the "null" case assumes the alsa output module and its null plugin are present on the test machine. That still needs a look on CI.

The second test uses the gated-callback fixture, GatedPlayTest. Its gate_ counts calls and finishes, and its output callback probably blocks until gate_.open is set. I set a 300 ms stall limit and a 50 ms stop limit and start the gated play. The mode must then leave PLAYING for FINISHED with ES_ERR_OUTPUT after exactly one callback call, because the stuck output counts as the file ending. While the gate is still closed, ESClose and ESDeInitModule must return, and finishes must stay 0. That shows the stop did not wait for the thread beyond its limit. I set handle_ to 0 so the fixture does not de-init again.

Then I open the gate. The detached thread must finish on its own and close its side of the output, so finishes reaches 1 and calls stays 1, with no further decoding after the stop. This depends on the stream being shared between the instance and the thread, with whoever lets go last closing it. The thread has to outlive the instance without touching freed memory.

Beyond the tests, the decoder instance needs the stream ownership, the stall and drain checks and the bounded stop. The exports need to pass the new settings through. The instance header's comments should describe the new behaviour. The old MPG123_MODDIR approach can go away along with its test.